Nearest-neighbour distances (ENN) are slow when a patch lies far from every other patch. The search from each border cell works outward through every small bucket of empty land before it reaches another patch. On large, sparse maps this cost adds up. I want these searches to stay cheap and the distances to stay exact. That includes big blocks far apart, with or without a patch between them.

Today `BorderBuckets` files border cells in square buckets of a fixed side, `kSide = 8`. The search from a cell probably walks outward ring by ring over those buckets until it can stop. For a patch with nothing near it, that means visiting many rings of empty buckets. My plan is to make the side a constructor argument. I then build a second, coarse set of buckets next to the fine one. A ring walk over the coarse buckets can tell me the first ring that holds another patch, using a per-bucket check for whether a bucket holds a cell of another patch. The fine search then starts no nearer than that. Enlarging the single bucket size is not the answer, because it would slow the dense cases the fine buckets serve well.

The danger is skipping too far. The gap from a cell to ring k is only (k−1)·side+1 cells, so a coarse ring must map to a fine ring that lies no further out than the true nearest cell. The test needs two 100×100 blocks in opposite corners of a 300×300 map, far enough apart that they land in different coarse buckets. Their nearest distance is 101 diagonal steps. A single cell at (150,150) should then give 51, 50 and 50. If the search starts past the right ring, these exact values catch it.